The open-images dialog in the page queue offers only single-page image files (bmp, jpeg, jpg, png). Files that hold many pages, such as tif, tiff, pdf and cbz, cannot be picked from it. The dialog should offer them too, while page images stay the first, default choice.

Today the queue test pins the open dialog's filter to exactly one entry, "画像ﾌｧｲﾙ (*.bmp *.jpeg *.jpg *.png)", so anyone opening a multi-page file has to type its name. I want the filter to gain further entries for the multi-page formats. The existing page-image entry stays first, so it remains the one the dialog selects by default and users see no change in the common case. The same queue test then checks that an open still passes the preview flag and starts in the last-used folder.

For the test I am not going to compare the whole filter string. Labels and grouping for the new entries may still change. So I check two things: that the filter starts with the old entry followed by the ";;" separator, and that it contains "*.tif *.tiff *.pdf *.cbz" somewhere in it. If the first check fails, the test prints the actual filter. Whether each of these extensions really expands into pages when queued, and in what order, needs its own look in the loading code. The filter should not promise formats that the loader cannot read.